Exported workbooks put every answer in a text cell, even answers to text fields that take numbers or dates and answers to scales. In Excel these can't be summed, sorted or charted without retyping them. They should come out as real number and date cells wherever the stored answer allows it. CSV output should stay as it is.

Today exportAnswers writes each answer as text, and its header comment says nothing about cell types. I want each question's column to carry a kind. Scales and text fields whose rules take whole numbers or numbers are numbers. Text fields that take dates are dates. Everything else is text. A cell becomes typed only when the stored answer is spelled the way the service stores it: an optional minus sign, then digits with at most one inner point, or a YYYY-MM-DD date. I parse only that strict spelling rather than using a locale-aware parse. Older answers stored before the rule changed, like "abc", "3,5" or "1e5", must stay text and unchanged.

There are a few edge cases. Numbers with more than 15 significant digits (leading zeros do not count) stay text so no digits get lost. Impossible dates stay text, and so do dates before 1900. The doc comment needs updating to match. The test should check the cell type and value of each case in the xlsx, and check that the CSV keeps every answer as text.